Today the memory tracker files every data-folder prefix copy under the same generic allocation site, so its records cannot tell which caller set or cleared the folder. The copy and its release should be recorded under a caller-supplied owner name. Existing callers that pass only the prefix must keep compiling and working.

SetDataFolder currently copies the prefix with KMALLOC and frees the old one with KFREE. It copies before freeing, so passing the current prefix back in works. Those macros give the tracker no owner name. Elsewhere, Display uses MemoryTracker::SetOwner before new and delete so its records carry a readable owner. Here I want the owner passed in as a parameter. I'll call MemoryTracker::Allocate with kAllocMalloc and MemoryTracker::Deallocate with kAllocFree directly, passing __FILE__, __LINE__ and the owner. Setting a global owner first would be the other option, but it is clumsier for a malloc-style helper.

The header declaration needs the new owner parameter. It gets the default "App::SetDataDir", so current callers stay unchanged. The copy-before-release order, the null-clears path and the early return on a failed allocation all stay as they are. A test should check three things. The allocation and the later free are both recorded under the given owner. Calling with only a prefix uses the default owner. Passing the current prefix back still leaves the same text in place.